The start-with-Windows check treats an autostart entry whose path is very long as if the feature were off, so the setting shows as disabled even though Windows will launch the app. A value that is present and non-empty should count as on, whatever its length, while an empty value still counts as off.

IsStartWithWindows reads our value under the Run key in HKEY_CURRENT_USER and decides on/off from it. The test comment speaks of a read buffer, so the read probably goes into a fixed-size buffer. When the stored path is longer than that buffer, the registry read reports that more data is available instead of succeeding, and the check takes that as "not set". An existing test writes an empty string and expects off, and the long-path case is simply mishandled. I want any result meaning "present but too big" to count as set, or else I want to ask for the value's size first, so length never decides the answer. I would not just enlarge the buffer, because a longer path would still hit the same limit.

The empty-value rule must stay: a zero-length string means off. I'll extend that test so it also writes a path of about 400 characters ("C:\" plus 400 'x' plus ".exe") and expects IsStartWithWindows to return true. That pins down both ends of the behaviour in one place.